The autocomplete history that forms keep in EasyAutoEntry.TPS, in the program folder, holds what the shop types: client names, telephones and the like. When the shop has set owner passwords for its tables, that history should be under them too, like the rest of its data, and only the user running the program should be able to read or write it. A history an earlier version wrote in clear must still offer its texts after an update. After the next save it should be sealed, with no clear copy left in the folder.

AutoCompleteHistory takes the program folder and the owner passwords. Through remember() it keeps the newest texts per procedure and control, and values() gives them back newest first. The existing test covers that trimming. What I need to pin down is what ends up on disk. With empty OwnerPasswords the history is written in clear, which is what an earlier version left behind. Under the shop's passwords, none of the typed text should be readable from any file in the folder. The file and its .lck companion should also not be open to group or others.

I want the history to go through the same owner-password path as the other tables, instead of its own scrambling or a separate key. The shop sets one password for its registers, and this history repeats data from those registers, so it should be sealed by that same password. I still need to check how the history's table gets opened and created. The creation mode probably has to drop the group and other bits for both the data file and the lock file, while the owner keeps write access so later saves still work.

The older clear file is the tricky case. Opening it under real passwords must not fail and must not throw away the texts. values() should still return "JOSÉ DA CLARIDADE" first. After the next remember(), the whole file must be rewritten sealed, not just the new record, or the old name would stay readable. The order also has to survive that rewrite: the new "MARIA SIGILOSA" before the old one. A history opened with another station's passwords, through the one-argument constructor, should come back empty rather than show garbage or break the form.

The test covers all of this in one sequence. First it writes a clear history with empty passwords and asserts, through test_support::filesHolding, that only EasyAutoEntry.TPS contains the name, so the search is known to work. Then it reopens the history with defaults() and a registers password set. It reads the old text, remembers a name and a telephone for two controls, and checks both lists. For each of the three texts, including only part of the telephone, "97777-1234", it expects no file in the folder to hold it. Checking the whole folder rather than one file also catches temporary or leftover copies.

Finally the test checks that the permissions of the file and of the .lck have no group or other read/write bits and that the owner can still write, and it checks that a history with another station's passwords reads nothing. I need QFile for the permission flags and the shared file helpers for the search.